Animated signatures written as .gif or .webp always loop for ever, while an animated .svg plays once and stays on the finished signature. Users who put an animation on a web page or in an email often want it written once and then left alone, and today there is no way to ask for that. Add a command-line choice with --animate: --no-loop makes a .gif or .webp play once, and --loop keeps today's endless behaviour as the default. Report clear errors when either is used without --animate, when both are given, or when --loop is asked of an .svg.

Right now nothing in the request says how often an animation plays. The GIF writer always puts the NETSCAPE2.0 application extension with loop count 0 after the screen descriptor, and the WebP encoder always sets anim_params.loop_count to 0. So every .gif and .webp loops for ever. The .svg animation already plays once. The problem is simply that the choice was never exposed.

I want a plain yes/no setting. A repeat count is possible, since both formats can store one, but the need is only "for ever" or "once", and that matches what .svg does. So RenderRequest gets a bool loop that defaults to true, and the two encoders take a loop argument. For WebP, no-loop means loop_count 1, because 0 means for ever. For GIF, the simplest way to play once is to leave the extension out altogether, since without it viewers play the frames once. In SignatureDrawer::drawAnimation, the encoding lambda runs later in the writer, so it must capture m_request.loop by value.

On the command line I add two flags, --loop and --no-loop, as Opt::Loop and Opt::NoLoop. Each has a row in optionTable with help text and no value, and both checks share one function that takes the wanted value. The array sizes kOptionCount probably has to grow by two, so I need to check how it is defined. The shared check does nothing if the option is not set. Otherwise it returns "%1 is for animations: add --animate" when request.animate is false. It then refuses --loop for an .svg, because an .svg cannot loop and accepting the flag would be misleading. --no-loop with an .svg is accepted, since it only restates what the .svg does anyway.

Spotting that both flags were given relies on check order, and I want that to be deliberate. In kCheckOrder, Animate and Format must come before the loop options, because the check reads request.animate and request.animation. NoLoop goes right before Loop. If --no-loop is set, it turns request.loop to false. When --loop is then checked and finds loop already false, it can only be because of --no-loop, so it reports "--loop and --no-loop exclude each other". If only one flag is given, request.loop is still at its default of true when that flag is checked, so it goes through. I put both after Fps, next to the other animation options, so that an earlier fault is still the one reported first.

This also keeps the existing rule that the first fault in check order is the one reported. For example, --loop with an .svg but without --animate reports the missing --animate, not the format. That is because request.animate is tested first, and Format has already been parsed by then.

Tests should cover each flag alone without --animate, both flags together, --loop with an .svg format, and --no-loop with an .svg being accepted. They should also check that the default, and --loop, still write the NETSCAPE2.0 block into a GIF and a loop count of 0 into a WebP. With --no-loop, the GIF should have no application extension and the WebP a loop count of 1. A check that the help output lists both options would catch a table row that was left out.